When a set of files is written together, such as a camera copy and its analysis, a rename failing partway through leaves some files replaced and others not. The set should be replaced whole or not at all. Write-failure messages should also appear in the interface's language, with the program's own reasons translated and the system's reasons left as the system gives them.

Today WriteFilesAtomically writes every part to a temporary name and renames them only once all of them are written, so a write failure replaces nothing. A rename that fails after earlier renames have succeeded is different: the earlier targets already hold the new content, and the set is left mixed. My fix is to keep a second name for each target before it is replaced. That is a hard link where the system allows one, so the same inode can be renamed back, and otherwise a copy with the mode and owner. When a later rename fails, I undo the earlier ones: targets that existed get their kept file renamed back, and targets that were new are removed. I'm keeping the originals rather than trying to re-create them from memory. Re-creating would lose the inode, and the link is cheap.

To test this I need a rename that fails on demand. So I'm adding a swappable rename call that a test can set and then restore. The test should make the second target refuse with EBUSY. It should check that the error names that path and carries the system's reason, that an existing first file comes back with the same inode and mode, that a new first file is gone, and that no temporary files are left. It should run both cases and then confirm that a normal run still works. I'm also moving the message fragments ("cannot write ", "not a regular file", "nothing written", "write failed") into shared constants, so that UiWriteError can split messages on the last ": " and translate the program's own reasons.